When a scenery square turns out damaged, cannot be opened, or holds more objects than Terrawright keeps, the notice names the path Terrawright built, not the file actually on the disk. On a case-sensitive disk these can differ in case, so the user is told about a name that does not match any file there. The notices should name the file as it is found on the disk. Like the other file notices across the suite, they should show the file path on its own, with one explanation line.

Today read_terrain builds path for the square and passes it straight into MACIBM_alert for both the damaged/unreadable notice and the too-many-objects notice. It already calls host_resolve_path into found, but only inside the short-circuited `!inf_found && ...` test. So found is filled only when the file did not open, and the notices never use it anyway. The cause is simply that the resolved name is computed too narrowly and then ignored. I want to call host_resolve_path unconditionally, keep its result as there, and derive unreadable from `!inf_found && there`. Then damaged, unreadable and dropped can all print found. In each of those cases the file exists by some case of its name, since it was found, it opened, or it failed to open while resolving. So the resolved name should be meaningful. I still need to check what host_resolve_path leaves in found when it fails, but that case does not reach these notices.

The other files move from the five-argument MACIBM_alert to MACIBM_path_alert, which takes a message, a path, one note and a kind. Here the third and fourth lines have to merge into one note. "Terrawright stays on the square it showed before." gets appended to each of the two explanations, and the empty fourth line of the other two notices is dropped. read_coastline's too-many-points notice changes form the same way, but it keeps path, since I am not resolving the coastline file's name here.

A test should pin down that, with a square stored under a differently-cased name and made damaged, the notice shows the on-disk name. It should also check that an unopenable square still yields the unreadable wording. A missing square should still show no notice and fall back to flat_sea.